When probing finds that a row cannot reach its side once a binary is fixed, it wants to strengthen that row by giving it an entry for that binary, even though the row has no entry for it today. The routine that applies coefficient changes to the model only overwrites entries that already exist. A change for a column the row lacks is silently lost, while its side shift is still applied. The row that results is wrong. Coefficient changes need to be able to add new entries, and the row and column views must stay consistent and sorted afterwards.

Today `change_coefficients` walks each change and scans the row's existing entries for a matching column. It overwrites the value if it finds one and otherwise does nothing. It still shifts `row_lo`/`row_hi` when they are finite. It then compacts the row arrays in place, drops zeros, and calls `build_columns`. That in-place compaction can only shrink the matrix. So a change that targets a column the row does not contain has nowhere to go and vanishes. Probing is about to emit exactly such changes: a row without x_j gains x_j.

I rebuild the row storage into fresh `begin`/`col`/`val` arrays and move them into the model at the end. Inserting into the existing CSR arrays in place would shift every later entry for each insertion. A single rebuild pass is simpler. I reserve the old nonzero count plus the number of changes, which bounds the growth. The changes are first grouped by row into `of_row`, sized by `num_relaxation_rows`. That assumes every change targets a relaxation row, which the probing side should honour. For each row I copy its entries into a scratch vector. Each change either overwrites the matching column or is appended. Only rows that had changes get sorted, so untouched rows keep their order exactly. Zeros are still skipped, so an entry shrunk to 0 still leaves the row. The side-shift handling, including skipping infinite sides, stays as it was. The lookup is a linear `find_if` per change, which is acceptable given how few changes a row receives. If two changes hit the same absent column, the second finds the first's appended entry and overwrites it. The `<algorithm>` include for `find_if`/`sort` needs a look.

Tests should pin down several cases. A change to a missing column shows up in both the row and the rebuilt column view, in column order. A change to an existing column still overwrites it. A change to 0 removes the entry. Rows without changes are unchanged. The side shift still applies to finite sides only.